quarrow-play has no way to report which version it is, so users and bug reports cannot say what build they are running. It should accept `--version`, print "quarrow-play" followed by the project's single version number, and exit successfully without playing anything.

ParseOptions builds a CLI11 app that has a description, the positional files, --plugin and --machine, among other options. It also handles --help, which the error tests expect to exit 0, but nothing reports a version. The project already has one version number in quarrow/version.h as QUARROW_VERSION. I want the tool to print exactly that, not keep a second copy that could drift, so I include that header and join the string literal at compile time. CLI11's set_version_flag fits well. It prints the message and ends the parse the way --help does, so the existing exit path probably maps it to 0, and the files are never opened.

The test should pass --version together with a good file. That pins down that nothing plays, that the exit code is 0, that stdout is exactly "quarrow-play " QUARROW_VERSION followed by a newline, and that stderr stays empty. The test file also needs to include the version header.